Attachments that arrive in received mail keep whatever file name the sender chose, including folders, drive letters and "..". Worse, a received attachment with no bytes and an absolute name is treated as a reference to a local file, so forwarding or recomposing it sends that file's contents. Received attachments should only ever be the data that arrived, named by a plain base name.

Today `AttachmentContent::Of` returns the in-memory bytes when there are any. Otherwise it guesses: a relative `fileName` means an empty attachment held by value, and an absolute one means a file to read from disk. `MakeAttachment`, which builds attachments from a sender's name and bytes, copies the name unchanged into both `fileName` and `displayName`. So a received part with an empty body and a name like "/etc/hostname" looks exactly like a local submission. I could just strip names in `MakeAttachment` and keep the absolute-path guess. But the guess would still decide where content comes from, and code that later sets `fileName` could still trigger a file read. I'd rather store the intent directly in an explicit `refersToLocalFile` mark.

That mark has to be set by everything that submits by reference: the MAPI `ATTACH_BY_REFERENCE` path, the JSON "path" input and the compose test helpers. Archives don't store it, so reading one back sets it only for a zero-length attachment with an absolute name. I'll reduce names to the part after the last '/' or '\', drop a leading drive letter, and turn "." or ".." into an empty name. Tests should pin down that "../../x", "C:\\temp\\y.bin" and "/etc/passwd" become x, y.bin and passwd, that "C:two.bin" becomes two.bin, and that recomposing an empty received attachment whose name points at a real file never includes that file's bytes.